Two places that read the index side by side each open their own read-only SQLite connections. PathKeyRanges, which splits path keys into ranges, and the row-id range reader behind readItemsInRanges both do it by hand: they open the file, set a busy timeout, shrink the page cache, prepare one statement and tear it all down in a custom destructor. Several files also carry the same small helper that runs a query and returns a single integer. The wanted outcome is one shared way to do each of these, so fixes and tuning land in a single place and the copies cannot drift apart.

In this file, each `PathKeyRanges::Range` holds a raw `sqlite3*` and a `std::unique_ptr<SqliteStatement>`. Its destructor resets the statement before it calls `sqlite3_close_v2`. The constructor opens the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets `sqlite3_busy_timeout`, runs `PRAGMA cache_size = -256` and prepares the range query. If the open or the prepare fails, it returns early. The `RangeReader` used by `readItemsInRanges` repeats this almost word for word, cache pragma and teardown order included. Its guard connection, which reads min/max id and data_version, skips the cache pragma but still opens the same way. On the integer side, `singleValue` and `pragmaValue` (in two files) and the body of `dataVersionOnQueue` are all the same few lines that return -1 on failure.

I am pulling the connection part into a `ReadOnlyConnection` with `open(path, busyTimeout)`, `prepare(sql)`, `statement()` and `handle()`. It owns finalizing the statement before closing the connection, so neither struct needs a destructor anymore. I am making the integer helper a static `SqliteStatement::integerOf(db, sql)` and not a free function in some new header, because it is built on `SqliteStatement` and every caller already includes that header. One catch: the guard connection will now go through the same `open`. Whether it gets the small cache too depends on where I put the pragma, and either choice is probably harmless for two aggregate queries and a pragma read. I could also have left each file alone and shared only the pragma string, but the open/prepare/close sequence and its teardown order are the parts most likely to drift.

Behaviour here should stay the same. A failed open or prepare still returns before the range is stored, and the bounds are bound at the same positions. `rc` still holds the last step result, and `read` reaches the statement through `reader.statement()`. Callers of `integerOf` still see -1 on failure. `proveWritable` relies on that with `version < 0`, and `isShorterThanItsHeader` with its own checks, so that sentinel must not change. I drop the local `kOpenFlags` and `kRangeCache` constants from this file, since they now live with the connection type.

Tests should cover these cases. Opening a missing or unreadable path makes `PathKeyRanges` produce no usable ranges, and an invalid query fails `prepare`. Reading ranges with no bounds, a lower bound only, an upper bound only, and both yields the same rows as before, with cancellation still honoured. Destroying a reader whose prepare failed must not crash. `integerOf` returns -1 for bad SQL and for a query that returns no rows.